The main window cannot switch language properly at runtime. Choosing a language from its menu, or starting with the configured one, does not retranslate every caption. The derived texts, the injector labels, the calibration readouts and the adapter windows all need to follow. It should fall back to Polish when no language is set.

Today the header declares no way for the main window to apply a language itself. The wiring code reaches adapter-window refreshing only through a Services callback, and the tick calls Services.RefreshAdapterWindows when detection is done. I want a public ChangeLanguage(code, defaultLanguage) on TFormMain. With defaultLanguage it loads the configured language, or "PL" when none is set. Otherwise it loads the file for code. An empty code only refreshes the derived texts and the visible page. It returns false when the file is refused. The injector captions get the selected injector's number as a prefix, so I keep their unprefixed bases in an array of eight strings. UpdateInjDisplayLabels(capture) recaptures those bases after a language load. I make RefreshAdapterWindows and ShowCalibrationReadouts members so that the tick and the wiring call the window directly. The language menu goes through a private SelectLanguage.

This code will live in its own source file, and the wiring code has to hook ApplyLanguage, CalibrationReadouts and UpdateInjDisplayLabels to these members. I also pull the auto-connect status text sizing out into ShowAutoConnectText so that a retranslated caption gets re-measured. A test should start the window in each language and switch from the menu. It should check that every line of the file's [FormMain] section shows on its component, that a catalog-translated button and the code-set texts match the language, and that the status text carries no leading '!'.